The power-supply reader gives a battery's health only as "failed or not". It does not say whether the health is Good, and it does not report whether the charge is below the warning level, even though `capacity_level` in sysfs holds that. A pmset-style listing needs both facts. Also, asking for battery details always pulls in the temperature, peripheral batteries and the machine's product name. Those only matter for the registry-style listing. Callers should be able to get the shared details without that extra sysfs work, and should get health-is-Good and below-warning figures when they ask for them.

Today `read_battery` reads everything under `plan.details` together: temperature, cycle count, health, manufacturer and serial. Health goes through `read_failed`, which returns nullopt when `health` exists but cannot be read. Otherwise it returns true for any non-empty text other than Good or Unknown. Nothing else about the health survives. `read_entry` admits non-system battery entries as peripherals whenever `details` is set. `read_power_sources` reads the DMI product name under the same condition. So a caller wanting cycles and health cannot avoid the temperature, peripheral and product-name reads.

I am splitting `details` with a new `registry_only` plan flag, defaulting to true so current callers behave as before. The temperature, the peripheral check in `read_entry`, and the product-name early return all also require `registry_only`. Cycle count, health, manufacturer and serial still depend only on `details`. I considered adding separate flags for temperature, peripherals and product name. That would be more plan surface than the one distinction callers actually need: what only the registry listing shows.

For health, I am replacing `read_failed` with `read_health`, which fills both `failed` and a new `healthy` field on the reading from one read of the attribute. When the attribute errors, `failed` is reset to nullopt and `healthy` keeps its default of false. A missing or empty health leaves `failed` false and `healthy` false. Good gives healthy and not failed. Unknown gives neither. Anything else gives failed. Comparisons stay case-insensitive. `battery_figures` can then call a set of batteries healthy only when every one is Good.

The warning level comes from `capacity_level`, read only when the new `warning_level` flag is set. It is read before the details cutoff, so it works without details. Low and Critical mean below warning; Normal, High and Full mean not; anything else, including Unknown or no attribute, gives nothing. Keeping that tri-state lets the figures say "below" if any battery says so, "not below" only when every battery answers, and nothing otherwise. In the same figures work, the "now drawing from" logic moves into a shared `drawing_from` so another listing can use it.

Tests should cover each `capacity_level` word in mixed case plus Unknown and absent, with `warning_level` off leaving `below_warning` empty. They should cover health Good, Unknown, a failure word, empty, and unreadable, checking both `failed` and `healthy`. With `registry_only` false and details on, there should be no temperature, no peripherals and no product name, while cycle count and health are still read. With the default plan, output should be unchanged.